The client's trace output can be sent to a collector over TCP, but only when the collector's host is an IPv4 address or a name with an IPv4 address. A collector given as an IPv6 literal (plain or in brackets) or as a name with only IPv6 addresses is never reached, and tracing quietly goes nowhere. The client's main transport is gaining IPv6 support, and tracing should follow. IPv4 hosts should keep working as they do now. An address that cannot be resolved should still simply produce no trace connection.

Today `resolveHost` fills a bare `in_addr`. It tries `inet_pton` for dotted IPv4 and otherwise calls `getaddrinfo` restricted to `AF_INET`. `traceConnect` builds a `sockaddr_in` around that, sets the port, opens an `AF_INET` socket and connects with `sizeof addr`. Every step assumes IPv4, so an IPv6 collector fails at resolution and the function returns without tracing. The bounded non-blocking connect with `poll` is family-neutral and can stay as it is.

I want `resolveHost` to produce a full `sockaddr_storage` plus the length that goes with it, so the caller does not need to know the family. I will keep the IPv4 path first, as the transport's `resolveServer` does. If the text has no colon and does not start with a bracket, I try `inet_pton`, then `getaddrinfo` with `AF_INET`. If that path fails, or the text clearly is IPv6, I fall through to `resolveIPv6` from `net/tcpfns.h`. That keeps the rules for literals, brackets and names in one place, shared with the transport.

The obvious shortcut would be to call the transport's IPv4 resolver as well. I won't, because it uses `gethostbyname`, whose result lives in shared static storage. A trace record can be written while the transport is in the middle of its own lookup, and tracing must not overwrite that. So the IPv4 part stays on `getaddrinfo`, whose result belongs to the caller and is freed right after copying. A comment should say why. Whether `resolveIPv6` itself is reentrant still needs a look.

In `traceConnect`, the port now has to be set after resolution, into `sin6_port` or `sin_port` depending on `ss_family`. The socket is opened with `ss_family` instead of a fixed `AF_INET`, and `connect` gets the returned length. Passing `sizeof` a storage struct would not be the right length for either family. The `portno > 65535` check stays. Other edge cases:
- A name with only IPv6 records: the IPv4 `getaddrinfo` call fails and it falls through to IPv6.
- Text with a colon skips the IPv4 resolver entirely, so it is never sent to a name server as an IPv4 query.
- An empty or bogus host fails both paths and returns false, as before.

I also need to check how the earlier part of `traceConnect` separates host from port. An IPv6 literal contains colons, so if the split is at the first colon, `::1` would never get here intact. Bracketed forms also depend on that parsing and on what `resolveIPv6` accepts.

For tests, the test server's `listenOn` now accepts an address with a colon and binds IPv6, so I can run a collector on `::1`. A test should point tracing at `::1`, and at `[::1]` if the host syntax allows it, and check that the trace lines arrive. Alongside that, an IPv4 collector on a dotted address and on a resolvable name should still receive traces. An unresolvable host should leave the client running with no trace connection and no stall.